The package tests check that lintian reports no errors or warnings and that the shipped programs carry no symbols, but nothing checks that the programs are built hardened the way Debian builds with hardening=+all. Lintian only reports missing hardening as informational tags, and those are never shown or counted today. I want the tests to fail when either package ships zorvanta-online or zelv-api without read-only relocations, immediate binding, a stack protector, or fortified libc calls. Otherwise a build change could quietly drop these protections and nobody would notice before release.

Today the lintian test runs lintian with only the tag display limit at 0 and keeps lines starting with "E: " or "W: ". Hardening tags are informational, so lintian does not print them without --display-info, and the filter would skip them anyway. To count them, I pass --display-info and also keep any line containing ": hardening-", since those lines start with "I: ". The test name and its comment need to say that hardening is now part of it.

Lintian looks only at the Debian package, but the hardening requirement covers both packages. So I also want a direct check of each ELF file with readelf. ShipTheProgramsWithoutSymbols already finds the programs by reading each regular file and checking for the "\x7fELF" magic, and it asserts exactly two per package. I'll move that into a helper, programs_of, so the symbol test and the new hardening test share one way of locating programs and one count check. The count check stays an EXPECT inside the helper, which still returns whatever it found. That way a package missing a program still reports failures for the programs that are present.

For the new test, readelf with --program-headers and --dynamic should show a GNU_RELRO segment and a BIND_NOW flag. I match the substring "BIND_NOW" so that both the DT_FLAGS form and the DT_BIND_NOW entry count, whichever the linker emits. Then readelf --dyn-syms should list __stack_chk_fail, which shows the stack protector is in use, and at least one __something_chk symbol, which shows _FORTIFY_SOURCE took effect. I match the fortified symbol with a regex, " __\w+_chk@", which needs <regex>. The leading space and trailing "@" tie the match to a versioned dynamic symbol name rather than some stray substring. __stack_chk_fail does not match that pattern, because its name does not end in "_chk", so the fortify check cannot pass on the stack protector alone.

There are edge cases. A program that happens never to call a fortifiable function would fail the fortify check. With both programs being substantial C++ that seems unlikely, but if it happens the check is what needs revisiting. Turning on fortification also brings glibc's warn_unused_result onto calls like ftruncate, where a cast to void no longer silences the warning. Elsewhere the build now assigns that result to std::ignore. I should look for other discarded results of that kind before the hardening flags go into the build.

The tests should pin down that lintian prints no E, W or hardening lines and exits with 0. For every ELF file in both packages they should pin down RELRO, BIND_NOW, a stack protector symbol, and at least one _chk symbol. Each failure message names the package and the file, so a regression shows exactly which build lost which protection.